Several statements in the bounded download code do not match the project's formatting style. A few lines run past the column limit: the deadline timeout handler that reports a too-slow download, and the line that resolves the redirect target from the Location header. Some of the failure constructions in replyFinished are also wrapped differently from how the formatter would lay them out. Running the formatter over the file should leave it unchanged, so that format checks pass and future edits do not carry unrelated whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

The logic here is fine. When the QTimer deadline fires, the code stops with Cause::TooSlow and a message that names the total time limit. replyFinished maps OperationCanceledError to Cause::Stalled and TooManyRedirectsError to Cause::TooManyRedirects. It resolves the Location header against the reply URL to spot a redirect to a non-web scheme, and it turns a non-2xx status into Cause::HttpStatus, with or without the quoted reason phrase. The problem is layout only. The stop call inside the lambda and the target declaration are longer than the limit the rest of the file keeps to. The multi-line Failure calls break their arguments differently from what the formatter produces at that width.

I will make the file look the way the formatter would leave it, rather than hand-wrapping in some other style that the next format run would just rewrite. Where the formatter prefers it, that means breaking after the assignment's equals sign and putting Failure on its own continuation line. The trailing status argument then sits on the same line as the message when it fits. In the HttpStatus case, where the ternary on the phrase takes up the room, status stays on its own line. The stop call in the timeout lambda moves its message onto a second line under Cause::TooSlow, and target breaks after its equals sign.

I have to be careful not to change any token. The translated strings, such as "it took longer than %1." and "nothing came for %1.", must stay the same, along with their arg chains, Seconds(m_Bounds.TotalMilliseconds), Seconds(m_Bounds.StallMilliseconds), m_Bounds.MaxRedirects, and the order of the arguments. Any slip would change what users see or what translators have in their catalogues. The redirect check, with status between 300 and 400 and the IsWebAddress test, stays as written. Other parts of this file, or other files, may have similar overlong lines, and they probably deserve the same pass. I still need to check that.

There is no new behaviour to test. What should be pinned down is that the existing tests for stalls, too many redirects, refused redirects, HTTP status failures, and early-ending packed bodies still pass unchanged, and that running the formatter on the file afterwards produces no changes.